When the main window runs at a larger interface scale, for example at projector size, a study window still opens with its texts and graph labels at normal size, and it ignores later scale changes. A second study window opens exactly on top of the first, and a study window can end up partly off the screen. Study windows should follow the main window's text scale, both when they open and afterwards, should cascade from the last one while it is open, and should always fit on the screen.

Right now StudyWindow::open takes only the inputs and an anchor, and it places the new window beside the anchor. It does not know the main window's scale. The main window scales its fonts by keeping a point size for each widget, so the study window needs something like that. I will give open a textScale parameter that defaults to 1, so existing callers keep working. I will also add a public setTextScale function that ToolCommands::openStudy can connect to MainWindow::interfaceScaleChanged, and pass window_.interfaceScale() at open time. The window remembers textScale_ and a basePaneFont_, the font at scale 1. Each rescale then starts from that base, so repeated changes cannot compound rounding errors. The graph's own texts have to grow too, not only the widget fonts. I need QFont in the header for the member.

For placement, open should offset the window from the study window opened last, but only while that one is still open, so it probably needs a guarded pointer. Otherwise it goes beside the anchor as before, and in every case it is clamped to the available geometry of the screen. A null anchor must still work. Tests should check three things: fonts at 2× are double those at 1×, setTextScale back to 1 restores them exactly, and a second window is offset from the first and lies wholly within the screen.